Security values do not read the same everywhere. The route list and the map legend round them differently, so 0.95 or -0.35 can show one way in a list and another on the map. Every security display should round the same visible way. Report lists also need one shared sort order.

Today the route model's SecurityText calls QString::number with 'f' and 1 decimal, then patches "-0.0" to "0.0". The map overlay has its own FormatFixed, which does std::round on value times 10^decimals and formats with the locale's separator. Both work on the binary double, so a value typed as 0.95 is really slightly below it and may round down. On top of that, the two helpers use different separators. I want one FormatDecimal in the shared functions. It takes the shortest decimal form of the value, rounds half away from zero on those digits, and carries through nines, so 9.96 gives "10.0". It never returns a negative zero, clamps negative decimals to 0, and passes non-finite values to QString::number. SecurityText becomes an inline wrapper, and the map's legend lines switch to FormatDecimal, including the three-decimal average.

I am also adding CompareSortKeys for report lists. It orders keys of the six numeric types (int, uint, long long, unsigned long long, double, float) by value and everything else as case-insensitive text, with empty text last. Probably the shared report list uses it once the route form moves to that list. Tests should cover 0.95→"1.0", -0.35→"-0.4", small negatives giving "0.0", the carry case, and mixed int/double keys compared by value.